When the dispatch interval is set to 0 (an unpaced crawl), the controller keeps the interface thread busy while every worker slot is taken. The dispatch timer re-arms with no delay and ticks on every loop turn, even though nothing can start until a worker finishes. This burns a core for the whole crawl. Unpaced crawls should start new pages as soon as a slot frees up or links are waiting for admission, without busy-polling in between. Paced crawls should keep their current timing.

Today `Tick` disables the timer and then dispatches. With `m_dispatchInterval == 0` it loops `Dispatch()` until no slot is free. Then, if anything is still working, queued or filtering, it simply re-enables the timer. The paths in `StartDownload` and the admission completion also just enable it. Unpaced, the timer interval is probably 0 through `SetDispatchInterval`, so a tick that started nothing schedules another one immediately. The interface thread spins until a worker ends. The cause is that the controller has no signal for "a slot may be free now", so polling as fast as possible stands in for one.

My plan is to route all timer arming through one helper. In unpaced mode it chooses between "next loop turn" when the tick made progress (or on start and after admission) and a short idle poll (`kUnpacedIdlePollMs`) when it started nothing. The real trigger comes from the workers. The thread manager gains an `OnPageGone` hook, fired right after `Remove` on the thread that ended the page. The analysis-end hook also wakes dispatch, because new links may be waiting for admission.

`WakeDispatch` runs on worker threads, so it must not touch the timer directly. Instead it posts to the interface thread. Several points follow from that:
- An atomic `m_wakePosted` flag coalesces bursts of wake-ups into one posted call.
- A weak pointer to an alive token, which expires with the controller, keeps a late post from touching a destroyed object. This is enough because the post and the destructor run on the same thread.
- `m_dispatchInterval` becomes atomic, since workers now read it.
- Paced crawls return early from `WakeDispatch` and keep their existing interval.
- On the interface thread, the wake only re-arms when the timer is enabled at a non-zero interval, meaning the unpaced crawl is idling. A disabled timer (filtering, stopped, finished) stays disabled, so a wake cannot restart a crawl that has ended.

Why keep the idle poll at all? The analysis-end wake can land before the page has left the manager, so that `Dispatch` still sees the slot as taken. A pure event-driven design could then stall forever. The short poll bounds that race cheaply.

Tests should cover these cases:
- An unpaced crawl with all slots busy does not tick continuously.
- A finished page leads promptly to the next dispatch.
- Many simultaneous wakes produce one posted call.
- A wake posted after the controller is destroyed is a no-op.
- Paced timing is unchanged.